Sequential input from DOS files is slow. Every byte read, peeked or tested for end of file looks up the open file and checks its mode again, and a single read does this several times over. Loading a font reads its file this way, item by item, and programs that load the same unchanged font again and again pay for a full re-parse each time. Make sequential input fast in the common case and let repeated loads of an unchanged font skip the parsing. Behaviour must not change: end-of-file byte 26, reading past the end (code 62), and bad file mode all stay the same.

Today `read_byte` calls `peek_byte`, which calls `at_end`, which calls `opened` and checks for `FileMode::input`. `peek_byte` then calls `opened` again, and `read_byte` calls it a third time to bump `position`. All of these are out-of-line calls in this file. For a font file that is read a byte at a time, that is several calls and checks per byte when almost every byte only needs "is there another one before byte 26, and what is it". `resolve` also builds a folder path and then a second path on every open, even when the exact name is found straight away.

I want the common case answered inline in the header. `OpenFile` is only declared there, so inline code cannot look inside it. I will keep a separate `cursors_` array in `DosFiles`, indexed like `files_`, with one `InputCursor` per number holding `next` and `end` pointers into `input`. `end` stops at the first end-of-file byte in what has been read ahead, or at the end of what has been read ahead. While `next != end`, `at_end`, `peek_byte` and `read_byte` need nothing else. When the cursor is empty or exhausted they fall to `at_end_slowly`, `peek_byte_slowly` and `read_byte_slowly`.

Those slow paths must stay the single source of truth. `input_file` checks the mode as before, folds `cursor.next` back into `position`, and clears the cursor before anything can touch `input`. `has_input` may read more and reallocate the string, so a pointer kept across it could dangle. Only after that does `resume_cursor` rebuild the cursor from the current buffer. A file opened for output or random access never gets a cursor, so it always takes the slow path and still gets bad file mode. A number outside 1 to `max_file_number` gets no cursor and goes to `opened` as before. A fresh open needs no cursor setup, because the first read builds it. `close` must clear the cursor before the file is destroyed. Otherwise a reopened number, perhaps in another mode, would read through a stale pointer.

For the font side, the snapshots already hand out a shared kept copy of small files read again and again. I will record that copy as `source` in `OpenFile` for both ways an input file can come from a kept copy, and expose it as `input_source`. When that pointer equals the one a font's tables were last built from, the bytes are the same, so the font loader can copy the earlier glyphs and widths instead of parsing. A file read from disk has a null source and is always parsed. Comparing pointers rather than contents keeps the check cheap, and it relies on the snapshots giving a new copy when the file changes. That guarantee is probably upheld, but it needs a look.

In `resolve` I will build the exact path in one step and derive the folder with `parent_path` only when the name is missing. This should match the old folder for plain file names, though I should confirm how `parse_dos_name` shapes `file`.

Tests should cover these cases:
- interleaved `peek_byte`, `read_byte` and `at_end` return the same sequence as before;
- a byte 26 in mid-file ends input, and a further read raises code 62;
- reading continues correctly across a read-ahead refill;
- closing and reopening the same number, including in output mode, behaves cleanly;
- loading a font twice from an unchanged file gives identical tables;
- changing the file between loads yields the new tables.